The soak test's random Micrograph actions never start a new measurement. Over a long run the images and grid fill up and most steps then do nothing useful. The random mix should sometimes begin afresh, so that long runs keep exercising real work.

Today ActOnMicrograph rolls a number and picks an action by ranges. Rolls under 93 (after the earlier branches) save the fields. Everything else reopens the fields from fieldsPath if that file exists. Nothing in the mix resets the measurement. Once the images and grid hold no more fields, the later steps mostly churn on a full state. I'll take the top slice: reopen now covers rolls under 99, and the last roll clicks MainForm->NewBtn, the same way a user would. I'm not calling some reset method on the form, because the soak test should go through the UI path.

After New, the current column probably changes, so I update m_column from CurrentColumn(). Otherwise later steps would act on a stale column. I also update the comment that describes micrographActions.

A test run should show that "New" appears in the log now and then. After it, clicks and Suggest should work again on a fresh grid. Saves and reopens that follow a New should not fail.